When a scan appends, inserts, or adds duplex back sides to an open document, the pages end up wherever the embedded viewer happens to step. Its viewing modes, such as two pages at a time or odd or even pages only, can therefore put a scanned page in the wrong place. Pages should land where the scan intends no matter how the viewer is set. The viewer should then simply show the result, with the placed page selected.

Today the scan view's PageSink forwards AppendPage and InsertIntoPage straight to ImageView1, and SelectNextPage and SelectPreviousPage call NextPage and PrePage. The position of each page therefore follows the viewer's selection and stepping rules, which change with its display mode. That is the cause: the sink decides placement when it should only display. The session's side is moving to its own work. It captures the target document and the selected page at Start and writes pages into the file. That writing may happen on the scanner thread, with the document replaced in one rename. So the sink loses the placing calls and gains two things. One is SelectedPage, which returns SelectedPageNum when ImageView1 has a current document and 0 otherwise. The other is ShowPlacedPage, which hands off to the view's new ShowGrowingDocument.

I'm not keeping the viewer as the placer with a fix for its stepping. The viewer has several stepping modes, and it can't safely be driven from the scanner thread anyway. The one file-alone sink, ScanPageFile, probably needs the same interface change.

Tests should check a few things. Insert and append positions must stay the same across the viewer's page modes. Backs should land after their fronts even when an earlier back failed. SelectedPage should return 0 when no document is shown.